The header declares two functions for turning UTF-16 units into text, TextFromFileUtf16 and TextFromUtf16. Both do the same thing, and the split makes callers and readers wonder whether file text and typed text are treated differently. One entry point should cover UTF-16 from any source, with lone surrogates kept.

Today the header declares TextFromFileUtf16, commented as the file's UTF-16 form with lone surrogates kept. Further down it declares TextFromUtf16 for typed or pasted text, "the same way". In the implementation both bodies are just TextOfUnits(units), so they are identical. The tests even assert that one equals the other. The only things the duplication adds are a second name and a false hint that the two paths might diverge. I keep TextFromUtf16 as the single name, since it does not tie the function to a source. I move its declaration to where the file variant sat, next to the other conversions, and reword the comment to say "from the file or typed into a field". The little-endian byte helpers, AssignTextFromFileUtf16Le and WriteTextFromFileUtf16Le, really do read file bytes, so their names stay.

Every caller of TextFromFileUtf16 has to switch over, and the tests are the visible ones: text form (round trip, the little-endian converter, UTF-8 and key order), merge, recovery, archive strings and CLI tools. Others probably exist and need a search. I drop the assertion that compares the two functions. The rest must still pin that lone surrogates such as \xD800 survive, that the units round-trip exactly, and that the result agrees with the little-endian byte converter.